When a pack compresses a slot that holds a single large file, the build keeps a plain copy of that file's payload even though the pack reads only the stored compressed image. That wastes memory on large images. The aim is to skip that copy when nothing needs it, while the packet bytes and the read-back check stay exactly the same.

Today BuildPacketDataWith calls BuildPacketImages with only the sub-files, the loop slots, the compressor, the options and tailData. So every compressed slot ends up with its full merged plain image in data as well as packedData. For a pack that reads nothing but the stored image (no raw image, no CFU files, compression on), that copy is dead weight. BuildPacketImages now takes a keepPlainImages argument that defaults to true. The operator carries a keepPlainImages member that is true by default, and the dialog clears it for such packs. What is left for me is to pass that member through from BuildPacketDataWith. Because the flag lives on the operator and not in TailOptions, the options given by a caller stay as they are.

I split the call into a named result and a check. The reason is only that the line has grown. The compare step and the layout handling stay the same. CheckPacketReadsBack still has to compare a header-only slot against its sole file's payload. A test should pin down three things. With the flag cleared, tailData, packedData and size stay identical. Only a one-file compressed slot's data shrinks to its header. A corrupted stored image still gives kBuildReadBackDiffers.